The grid benchmark for nine cells playing in a 1280 x 1024 full screen no longer measures what the window does. It advances each cell's player and renders into its own canvas on the calling thread, one cell after another. Frames are now drawn on drawing threads, so the benchmark should drive a beat the way the window's timer does, wait for every cell's frame to be shown, and still count beats over the 24 fps budget. It should also report how much of each beat goes to moving the cells on, so that advancing and drawing can be told apart.

Today BM_GridBeatFullScreen1280x1024 keeps an array of nine QImage canvases. Each iteration calls player()->advanceFrame() and then render(&canvas[n]) for every cell, serially on the benchmark thread. The control now draws frames off the GUI thread. player() settles any drawing under way before it hands out the movie, and a frame is shown only once a drawing finishes. The old loop therefore times a serial path the window no longer takes, so its beats-over-budget count says little about real playback.

I'll drive each cell through clockTick(), which probably advances the movie and asks for a frame. Asking for a frame posts a queued kick rather than starting a drawing at once, so I flush the posted MetaCall events with QCoreApplication::sendPostedEvents before waiting on every cell with waitForFrame(). The kick starts a drawing only when the control is visible, so Form1 has to be shown first. Before the loop, each cell is played and its first frame awaited, so the first beat doesn't also pay for setup. A beat's time still runs from start until every frame is in, and it is compared to the 1/24 s budget as before.

I also want to know how much of a beat is advancing rather than drawing. I take a timestamp after the clockTick loop, add up that span, and report advance_ms as the mean over state.iterations(). Since cells now draw in parallel on a pool sized to the ideal thread count, the gap between advance_ms and the whole beat shows how well drawing overlaps. The control's own test covers the threading behaviour itself, not this benchmark.